On a server-backed archive, the LIS sending service can miss a queued message and leave it sitting in the outbox. The service only counts and sends when the archive's change stamp moves. On a server, a writer that began earlier can commit after a later one has already been seen, so the newest stamp does not change even though a message was added. The service should still notice such messages within a short time and deliver them, without needing another unrelated archive change or a restart to wake it.

Today the service loop keeps the archive's ChangeStamp from its last count. Each poll it reads the current stamp, and when nothing is asked for explicitly, no retry is due, and the stamp equals the remembered one, it skips the round. The stamp seems to track the newest audit row. That is a sound proxy on a single-writer store. On a server it is not: transaction A takes its audit row first, transaction B takes a later one and commits, the service sees B's stamp, and then A commits with an older row. The newest row is still B's, the stamp never moves, and A's outbox entry stays unseen.

The fix I'd like most would make the stamp reflect commit order. That changes the archive's stamp scheme for every caller, though, and the stamp is probably used elsewhere, so I leave it alone. Instead, when the stamp looks unchanged, the service glances at the outbox itself, but at most once per kLook, one second, so it does not hit the server on every kPoll of 200 ms. NextLisEntry() is cheap and answers "is anything waiting". I compare its presence with whether the last count found anything waiting, kept as lastWaiting. If they agree, nothing new has shown up and the loop continues. If they differ, it falls through to a full LisCounts and the normal send decision.

Edge cases: this only notices the change from nothing waiting to something waiting, or back. If entries were already waiting and a late one joins them, the regular path is already busy with that outbox, so the late entry is probably picked up when those are sent. lastWaiting has to be refreshed wherever counts are taken. That means the main count and also the recount after a send round, where stamp and counts are reread, or the comparison goes stale and causes needless recounts or misses. lastLook is reset whenever a real round runs, so a look does not fire right after a count.

The test must recreate the ordering on a real Postgres, skipping when none is available. I store two measurements, start the service against an acking LIS stub, and wait until it is Configured. A raw libpq connection then opens a transaction that inserts the outbox row and its 'lis-queue' audit row. While that is still open, a second archive handle sets a comment on the other measurement, which commits a newer audit row that the service sees. After a short sleep, the slow connection sends NOTIFY kyvo_archive and commits, so the wake-up arrives but the stamp is unchanged.

The test then expects one delivery and that the LIS received exactly the control id KDR-<id>-1. On failure it prints the waiting count. The file needs libpq-fe.h for the direct connection. The test goes in its own TEST rather than the parameterised suite, because it only makes sense against a server.